The test helpers and a few accessors have piled up with things nothing calls any more: the default-file ranking builder, the empty-players builder, the prompt text readers and the game's platform accessor. The attack-run setup also walks the five stages twice. I want the dead pieces gone and the stage totals gathered once, with the shown values unchanged.

The helper file builds byte records for tests. HouseEntry makes ranking entry e of the default file from a table of name lengths and hex names, with a score of 2000 - 200 × e on every stage. NoPlayers returns count × 301 zero bytes. As far as I can tell no test uses either one any more, and the same is probably true of GameFixture's PromptText and PromptButton and of Game::platform(). Before I delete them I need to grep the whole project, including the replay tool, because a leftover caller would break the build. The declarations and their comments in the header have to go along with the definitions.

In BeginAttackRun, game mode 3 runs PlaceTotal(…, 1) over stages 1 to 5 once to get allStages and then again to fill LandingPoints[4..8] and the shown sum. I want a single loop that keeps both values: the wide total feeds allStages, and the saturated value feeds the landing point and shown. OtherStagesBest should still come from the unsaturated sum, and LandingPoints[9] from the saturated ones. A test should check both values in a case where one stage's total goes past the int32 range, so it is clear the two sums still differ.